The `quillon card` tool can list readers and read or write a slot's certificate, but it cannot move a private key. A user with an encrypted disk key file has no way to put it on a card slot from the command line, or to get a card's key back out as a disk key file. Add key writing and key reading to the card tool. The key password should be taken the same way the PIN is, including from a file. The key read back should be in disk key file form, so it can be written to a card again.

Today the card tool's test file only checks listing, certificate writes and reads, and PIN handling against the virtual card. The tool has no key commands yet. A library-level test of MEDIA_CARD_WritePriKey and MEDIA_CARD_ReadPriKey is being added on its own. What is left for me here is to prove the command-line path end to end: `write-key SLOT FILE` and `read-key SLOT FILE`, each with `--pin-file` and the new `--password-file`. The file-local ReadFile helper is no longer used by anything, so I drop it. The fixtures come from pkcs8_fixtures.h.

The main property to pin down is the round trip. A disk key file that carries its randomNum goes to slot 1. read-key then gives back a file, and that file must be accepted by write-key for slot 2. After that, record 1 of file 5 (the random-number file) must be equal in slot 1 and slot 2. This shows two things: the randomNum attribute is restored on reading, and the output really is a disk key file. I build the input by taking rsa_attrs_plain.der and encrypting it with PRIKEY_Encrypt under kKeyPassword. That way the input has the randomNum attribute, and the password matches fixtures/pkcs8/password.txt. Writing the plain fixture straight to disk would not work, because WriteKey reads the path with MEDIA_DISK_ReadPriKey and the password.

I also want the error paths to show through the tool's messages, since CardMeaning now maps the key codes. If read-key is given a wrong password, it must fail with a nonzero status and the output must say "error -13". Writing scheme73.der, a fixture that has no randomNum, must be refused with "error -51". That matches the -51 the header documents when the randomNum attribute is missing. For that case I only check the message text. This test does not fix the exit status for it.

Temporary files (PIN file, wrong-password file, output key, built disk key) use TempPath and are removed at the end. The correct PIN still comes from VirtualCard::kPin, as in the certificate test. The RunCard argument parsing for `--password-file` still needs a look, so that it is read from the first line and wiped like the PIN.